Today the import window's tests depend on process-wide state. The window opens the shared connections itself, and every test has to free the global objects and close the connections in cleanup. The tests also reach straight into public widget members and find buttons by legacy names such as "Boton001" and "MaskFecha1200". They call internal slots instead of clicking.

The window should be built against an explicit connection context that each test owns. Its controls should have meaningful object names, and the tests should drive it the way a user would, through those names and real clicks. That keeps the tests isolated and the window's internals private.

Right now this test builds `app::VentanaImportacion` with no arguments, and the window gets its data from globals. That is why the fixture includes `workbench/conexiones.h` and `workbench/objetos.h` and runs `libero_objetos()` and `cierro_conexiones()` in `cleanup`. The test also treats the window as a bag of public members. It reads and writes `f.proveedores`, `f.monedas`, `f.archivo_excel`, `f.condicion`, `f.lugar`, `f.paginas` and `f.boton_procesar` directly, and it reads `f.facturas` as a field. It finds the "Ingresar" button through `findChild` with names like "Boton001" and "Boton1200", finds a date field by "MaskFecha1200", and then calls `f.ingreso(ingresar)` itself instead of clicking.

The window's constructor is changing to take a `workbench::Contexto&`, and its controls are getting descriptive object names: "ventana_importacion", "boton_procesar", "paginas", and so on. The old globals and the old names go away. So this test no longer compiles, and the numbered button names are gone. I rewrite it to match. Each test makes a context with `testsupport::contexto()` and passes it to the window. A local is enough here because each test owns its window. The sibling tests keep the context in a member and reset it in `cleanup`. Once the context owns the connections, the global cleanup is no longer needed, so `cleanup` goes away.

To reach widgets I use the shared helpers `testsupport::control<T>(parent, name)` and `elijo_texto`, not public members. That means the test only depends on object names, and the window's fields can become private. The other tests use these helpers too, so all three suites look the same. `f.facturas` becomes the accessor `f.facturas()`, and the `Existe` flag becomes `existe`. `factura_de_pagina` and `ocupado()` stay in use.

Finding "Ingresar" by a global numbered name was fragile, and it is gone now. I add a small `ingresar(f, i)` helper instead. It takes page `i` of the "paginas" tab widget and looks inside it for "boton_ingresar". So the button is tied to its page by structure, not by a number inside a string. The old check that the button's grandparent is the last page is now built into how the helper finds it. The date field is found the same way, as "fecha" under that page. I replace `f.ingreso(button)` with `boton->click()`, so the test also covers the signal wiring, not just the slot. `cajas` still catches any modal box the click opens. Because `control` probably fails the test when a widget is missing, the old null checks like `ingresar &&` can go.

A few edge cases need care. In the 1200-invoice test, the invoice before the last must still show an enabled button after the last one is entered. I check that as `ingresar(f, n - 2)`, counting from zero, so page `n - 2` is the second-to-last page. In the trigger test, the refused insert has to leave the button enabled, keep "boton_procesar" enabled, leave `existe` false and leave the DUA snapshot unchanged. After the trigger is dropped, a second click must succeed and disable the button. The registry test still has to find the "proveedores" combo filled from the default login through the context.

The tests should pin down the same behaviour as before, reached through names and clicks. The engine's error text must show up unchanged after "Error: ". A failed insert must leave the UI and the database as they were. The 1200-page layout must map tab n-1 to invoice n-1, with tab text "F-1200". Entering one invoice must not touch the others. The header and test-support files (`contexto.h`, `controles.h`) also need to exist and match.